Two hot paths of the SQLite-backed registry store do more work than they need to. Committing changes mostly rewrites values a key already has, yet every write goes through the general insert-or-update path and copies its strings on binding. Reading a subtree ahead, which usually means nearly the whole hive, looks up each key's table row one by one as it walks the path range. Both should get cheaper without any visible change: value names keep the case they were first written with, values keep their order, and subtree reads return the same keys, parents, names and values.

Today ApplyChanges prepares two statements, the put and the delete, and binds each change into one of them. A put is an INSERT with ON CONFLICT (key_id, folded_name) DO UPDATE, which sets only type, dword and data. So an existing value keeps its name's case and its row. Every string binding goes through Text or Blob with SQLITE_TRANSIENT, so SQLite copies the name, the folded name and the data for each change. Since most commits change values the key already has, nearly every put tries an insert, hits the unique index and falls back to the update.

I want to try a plain UPDATE first, keyed on key_id and folded_name. If sqlite3_changes reports no row, I run the existing insert. I keep the ON CONFLICT clause on the insert rather than dropping it, so a racing or odd case still behaves as before. The result matches the upsert exactly: the name column is never touched on update, and the row keeps its place. sqlite3_changes counts rows the WHERE matched even when the new values equal the old ones, so an unchanged rewrite will not fall through to the insert. I also fold the name once per change into a string reused across the loop. The strings are then bound with new SQLITE_STATIC variants, TextRef and BlobRef. That relies on each Query ending, and its bindings no longer being used, before `folded` is reassigned or the change goes away. Each Query is scoped inside its iteration, but I still need to confirm that Query's destructor resets the statement so a stale pointer is never read later.

For ReadSubtree, the key query today selects id, parent_id, folded_path and name over the folded_path range. The range scan itself walks the path index in order, but parent_id and name force a row lookup for every key. If I select only id and folded_path, the query can be answered from the index alone, because id is probably the rowid. Then one more full pass over keys, selecting id, parent_id and name, fills the parent and name through the KeyIndex built from the range. Keys outside the subtree are simply not found and skipped. This follows the reasoning the value pass already uses: the subtree is usually most of the hive, so one sequential pass beats many point lookups. Another choice would be a covering index on (folded_path, parent_id, name). I would rather not change the schema and enlarge every write for this.

There are edge cases. The sibling filter on the path prefix still applies, now reading column 1 instead of column 2. The name pass must finish with SQLITE_DONE before the value pass starts, otherwise an error would be overwritten. An empty subtree still skips both passes. A key found in the range should always be found again in the full scan within the same transaction, so parentId and name are never left at their defaults.

Alongside this, SameName in the registry layer is gaining a memcmp shortcut for the common exact-case match. That fits the same goal, but it is independent of the store.

Tests should pin down four things. Rewriting an existing value under a differently cased name keeps the original name, its position and the new type, dword and data. A new name is appended. Deletes still remove by folded name. ReadSubtree returns the same ids, parentIds, names and values as before, including excluding a sibling whose name only starts with the subtree's name.